In the record detail view, the title label reads "您正在查看：<case number>的详细信息". With a long case number, the text no longer fits the label at its current font size. The title should shrink to a smaller point size, keeping the same typeface, so the whole line stays readable.

Units can change their text but not their font size. Each UnitRecord probably owns its font through record->font, a UniqueFont. I plan a setter that runs on the UI thread. It reads the current LOGFONTW with GetObjectW and converts points to lfHeight using the screen's LOGPIXELSY and MulDiv. The minus sign makes it a character height. Then it creates the new font and sends WM_SETFONT. This keeps the face, weight and charset, which rebuilding from the spec would probably not. Order matters. The old font is released only after the control switches to the new one, so it is never destroyed while still selected. The setter does nothing if the window is gone, the record is missing, it has no font, or CreateFontIndirectW fails.

Labels are drawn transparently, so for those I also call RepaintUnder to clear the old glyphs. The header gets the declaration. FetchRecordDetail sets the title to 10 points right after setting its text. A GUI test should check that the title label's font height matches 10 points at the screen DPI and that the face name is unchanged. A screenshot would confirm that the title fits.